Each open database connection keeps its cached pages after a transaction ends. A process with one connection per serial port therefore holds pages for every idle connection, even though another connection's commit makes them stale before they could be used. Worse, when a begin fails because the file no longer looks like a database, the next begin can fail the same way even after the file is intact again. Stores should recover on the first attempt after the file is good, and idle connections should hold no pages.

Right now `SqliteDb::begin`, `commit` and `rollback` only step their prepared statements and return. The connection's page cache (set to four pages elsewhere) survives between transactions. Those pages serve only the transaction that read them, because a commit from another connection invalidates them. The real harm is after a failed begin. I suspect a first page that failed its checks stays cached, so the following begin fails without reading the file again. That would stretch a failure streak past the point where the file is restored.

My plan is to call `sqlite3_db_release_memory(db_)` on this connection when a transaction ends: after commit whether or not it succeeds, after rollback, and after a begin only when it fails. A successful begin must keep its pages, because the transaction is about to use them. I use the per-connection call and not the process-wide `sqlite3_release_memory`, which would also free pages that other connections are using mid-transaction. Shrinking `cache_size` further is not an option: the settings comment records that two pages cost a fifth more CPU per poll. That comment should now say the cache is emptied at the end of each transaction, not that other commits empty it. The store-failure test should check that the report has its three lines, that the "stores succeed again" message appears, and that record 5's store is reported after it.